The chain-week simulation never has a branch add a back room of its own or move goods into it, and head office never adds a store of its own. So the suite cannot show whether head office's new records ever take the same ids as a branch's own records. If they did, the branch would refuse the package with its "用了同一个标识" reply and the week would quietly stop syncing. The simulation should mix these steps into its random weeks, check that each back room takes an id from its branch's range, and fail loudly if a branch ever refuses head office's records as its own.

The weekly run picks a kind of step from a weighted table, kKinds, which today runs from 0 to 21. Each kind is a case in the switch: selling, reading packages, backups and restores, head office deleting its copy of a sale, and so on. No case adds a store on either side. Branch store creation is covered only by a fixed test, which expects the branch's new back room to come back as id "4". That test is also being changed, so it now asserts that the room's id lies inside siteranges::OfSite(2) and looks up its stock rows by that id.

The risk is an id collision that only some orderings expose. A branch creates rooms from its own range, while head office creates stores and sends them down. If either side ever hands out an id the other already uses, reading the head-office package through "dralldata" gets refused with the phrase "用了同一个标识". A fixed test checks one ordering. The random week, with restores, backups and mixed packages in between, is where an ordering like that would surface. So I want both kinds of step in the random table, plus a guard on every package read.

I plan two new kinds, 22 and 23, each appended once to kKinds. That keeps them rare, next to the other single-weight steps. In kind 22, a branch that has started adds a room through "writeBaseinfo" with "分店仓库录入"/"添加". The room's number is R plus the step, so numbers never repeat within a run. If the reply is a positive id outside siteranges::OfSite(site.store), the seed fails with a message naming the id. The step then saves a "同价调拨单" from the branch's store into the room for one unit of goods 1 to 3, and audits it with "shcheck". That way the room gets stock rows, which is where the local row space matters. If the add returns no positive id, the step skips the move and still logs the reply, so a failing seed's printout shows what happened. The step ends with booksHold(site.db). Kind 23 has head office add a store numbered Z plus the step, then calls booksHold(kDb).

For the guard, I considered checking ids directly against the branch's tables after each read. Matching the refusal text in the reply is simpler, and it catches exactly the failure a user would see. It goes right after the "dralldata" call, before anything is logged, and the failure message includes the reply.

This also meets the change to the store check that names another branch's store. An id at or above siteranges::kRangesFrom is now refused as the branch's own room rather than head office's store. The random steps never choose a back room as the export store, so that refusal should not show up here. The fixed test covers it through NameStore instead. The header comment of the suite gets a sentence describing the new steps, so the list of what a week exercises stays complete.

What the run should pin down: every back room a branch adds holds an id of that branch's range; moving goods into it and auditing keeps the books holding on the branch; head office's added stores keep its own books holding; and no package read ever returns the same-identifier refusal. Whether all of this holds across many seeds is for the longer bench runs to show.